The socket emulation layer repeats the same code in pairs. The service and protocol lookups each hold an identical block that copies the alias list into per-thread storage. The local-name and peer-name queries are identical apart from the one system call they make. A fix or change to either pair has to be made twice and can easily drift. I want each pair to share one implementation, while callers see exactly the same behaviour as now: the same results, the same error codes in the same order of checks, and the same lifetime for the returned records.

Today EmuGetServByName and EmuGetProtoByName each copy the system entry's alias array into thread_local storage in the same way. They clear a vector of strings and append each alias until the null terminator, guarding against a null array. Then they rebuild a vector of char pointers into those strings and close it with nullptr. The result record then points at that list. EmuGetSockName and EmuGetPeerName are line-for-line identical apart from calling ::getsockname or ::getpeername. Each checks Started(), looks the socket up with Find, rejects a null Addr or Length with WsaEFault, converts *Length to socklen_t, maps a failed call through FailErrno, and writes the size back.

For the aliases I plan a small free function. It takes the source char** and the two thread-local vectors by reference, so each lookup keeps its own storage and the returned record still lives in the caller's thread. I would rather not move the storage into the helper itself. A single shared thread_local would let a service lookup overwrite the alias list that an earlier protocol lookup handed out, and that would change behaviour. The order inside the helper matters. The string vector must be complete before any pointers are taken, because growing it can move the strings, and short strings keep their characters inline. So the helper fills Aliases fully and only then builds List, as the present code does.

For the name queries I plan one routine that receives the native query as a function pointer of type int (*)(int, sockaddr*, socklen_t*). The two exported entry points become one-line forwarders that still carry DRAVIN_WSAAPI. The helpers are internal and do not need that calling convention. I considered passing a flag that picks the call inside, but the function pointer keeps the body free of branching and states exactly what differs. I still need to check that ::getsockname and ::getpeername convert cleanly to that pointer type on every platform this builds on. Some C libraries declare these parameters with restrict or a special argument type, though in C++ that should still match. I also want to see whether the surrounding file puts helpers in an anonymous namespace or marks them static, so these two do not gain external linkage by accident.

The edge cases stay as they are. A null alias array yields a list holding only the terminator. The order of checks stays Started, then Find, then the null-pointer test, so an unknown socket still reports WsaENotSock before a bad buffer reports WsaEFault. The *Length round trip through socklen_t stays the same.

Nothing outside the file should need to change, since the exported signatures stay the same. The same tidying is going on elsewhere, with the socket class's Addr, Port and Proto setters and the shared ErrorOf test helper. This fits that pattern, but nothing here depends on it.

Tests should pin down that a service lookup and a protocol lookup still return their aliases in order with a null terminator. The list from one lookup must stay intact after the other kind of lookup on the same thread. getsockname after a bind must report the bound port and the right length. getpeername must give the peer address on a connected socket and an error on an unconnected one. A null buffer must give WsaEFault, and an unknown handle must give WsaENotSock.